The program's entry point does nothing yet: it returns 0 immediately, so launching the executable never starts the application, never sees its command-line arguments and never opens a window. It should start the application properly and report a meaningful exit status.

Today main takes no arguments and just returns 0. Nothing passes argv to the application layer, nothing starts a Qt window loop, and a failed start-up cannot be told apart from success. The main window class now exists, so the entry point has to wire things together. First I store the program path and the remaining arguments with TApp::SetCommandLine. I convert them with QString::fromLocal8Bit so that non-ASCII paths survive. Then I hand TBrackenly a lambda that runs TWindowApplication::Run(argc, argv). That way the application core decides when a GUI is needed, rather than main always building one.

TTallowmere::GetInstance().Run() drives everything. An EAbort means start-up was abandoned and the user has already been told why, so I return 1 without showing anything again. Otherwise the exit status comes from TConvertApp::ExitCode(). I should check that ExitCode returns a sensible value when no conversion ran. The lambda captures argc by reference because QApplication-style constructors want an int&. A test should pin down the EAbort→1 path and that the arguments arrive in order, excluding argv[0].